The app services currently hand out the system's picture decoder, and the headless platform hard-wires it. So tests cannot control what files the game lists and reads. The game should find and read its pictures through the platform's files, and tests should be able to supply their own.

Today the test double FakeServices answers Pictures() with the headless SystemPictureDecoder. Both the shell and the headless platform tie the game to the system's decoder and disk, and HeadlessPlatform lists folders via gfx::HoldsOrdinaryFile. The AppServices interface is changing to expose the program's files as a gfx::FileReader through Files(), and the shell now returns its platform as that reader. So this fake has to follow. Its Pictures() override no longer matches anything and would fail to compile.

I give FakeServices an orvo_test::DiskFiles member and return it from Files(). That keeps the fake reading real disk files, as it effectively did before, while making the reader something the test owns. It no longer comes from a system-wide function. Other tests can later swap in a reader that refuses or fakes reads. The new header from the tests' gfx folder has to be included. The headless_platform include probably still serves other parts of the file, so I keep it. Tests using this fake should still behave as before for files on disk, and that is what they should go on checking.